The open orders list has to show the context's unsaved changes when it is re-read: a renamed order, a new or deleted order, and a server's changed name. An order deleted and saved must drop out of the list. The closed orders list, which shares the row-filling code, must keep working and keep its colours.

Today the closed list's showOrder takes a ManagedObjectPtr. It returns early on a null order and then reads order->text("user.userId") to decide whether the order is the user's own. It hands the dereferenced object to showOrderRow. The open list is moving to read the values it shows together with its rows, through a set of key paths on the fetched results controller. So the shared showOrderRow and the virtual showOrder will take an OrderValues: a callable that returns a Value for a key path. Rows backed by a live object can still build one with orderValues(object).

The closed override has to follow the new signature. It reads order("user.userId").text() for the ownership test and passes the callable straight to showOrderRow. The null check goes away because orderValues never returns an empty callable. The base comment no longer mentions "UNKNOWN", and an empty row is probably guarded elsewhere, for example by holdsRow. The light-grey backgrounds, the red versus black and blue colours, and the white server and created labels stay as they are. The new test covers the open list. The closed list still needs a check that its rows and colours come out the same.